The always-in-front setting is only honoured when its text is exactly "0" or "2" after trimming spaces and tabs. Numerically equal forms such as "00" or "002" silently fall back to ticked. Such values should be read by their number, with anything unrecognised still defaulting to ticked.

AlwaysInFrontFromText trims leading and trailing spaces and tabs, then compares the remainder as a string. Only an exact "0" gives kUnticked and only an exact "2" gives kGreyed; everything else, including "00" or "02", becomes kTicked. The fault is string equality where a numeric reading is wanted. I'll parse the trimmed text as an unsigned decimal. Any empty text, any non-digit character, or a numeric value above kGreyed still yields kTicked, so the fallback stays the same. A value in range is returned as-is. That relies on the three states probably being the consecutive integers 0, 1 and 2, which I still need to confirm where the constants are defined.

I cap the input at 9 characters so the running int cannot overflow. A sign is rejected as a non-digit, so "-0" and "+2" stay ticked. Tests should cover "0", "00", " 002 ", "1", "2", "3", "", "abc", "-0", a 9-digit number and a 10-digit string of zeros, which returns ticked because of the length cap.